In the main window's file frame, the FLASH and EEPROM file boxes are plain text fields. The Browse buttons beside them do nothing, and dropping a hex file onto either box from a file manager has no effect. The check boxes can also come back greyed from the saved settings, and they stay three-state even after the user clicks them. The wanted behaviour: Browse opens a file chooser that fills the matching box. Dropping files onto a box puts the last dropped name into it as a copy. A greyed check box becomes an ordinary on/off box once the user touches it.

Today createFileFrame builds TxtBoxFLASHFile and TxtBoxEEPFile as bare QLineEdit widgets. It creates CmdBtnFLASH and CmdBtnEEP, but nothing connects their clicked signals, so the buttons are inert. A plain QLineEdit also has no special handling for a drop of file URLs. A file manager offers both the URLs and a text form, so the line edit probably just pastes whatever text comes with the drag, or treats it as a move. What we need is the last file's path, taken as a copy.

I'll introduce a small FileNameBox widget that derives from the line edit. It takes URL drops, emits filesDropped with the list of paths, and accepts them as a copy action. Both boxes become FileNameBox. The header's member types change to match, and it forward-declares the class. The rest of the frame keeps using text() and setText(), so other code that treats the boxes as line edits should keep working, though that still needs a check. Handling drops through an event filter on the existing QLineEdit would scatter the drag logic around FrmMain, so a subclass keeps it in one place. I'll connect filesDropped to TxtBoxFLASHFile_OLEDragDrop and TxtBoxEEPFile_OLEDragDrop, and connect the two buttons to CmdBtnFLASH_Click and CmdBtnEEP_Click. Those slots go through a shared, lazily created QFileDialog, and the last chosen name is kept as the starting point for the next browse.

The check boxes need care. The settings code stores three values, with greyed as the third. When it loads a greyed value it calls setTristate(true) so the box can show the partial state. If the box stays tristate, clicking it cycles back through greyed, and the user never meant to pick that. So for each of FLASHCheck and EEPCheck I'll listen to stateChanged, and when the new state is anything other than PartiallyChecked I'll call setTristate(false). Setting a box to ticked or unticked from settings goes through the same path, and turning tristate off when the box is already not partial does no harm. A greyed value loaded from the file keeps its partial state until the user changes it.

Tests should drive a real drag with three URLs plus text and Shift held, which proposes a move. They should check that the enter event is accepted, that the performed action is a copy, that the box ends up holding the third path, and that the other box and the check box stay untouched. They should also check that the browse buttons open a file dialog and that confirming a typed name fills the right box. A greyed check box should drop out of tristate after one click.